When the host splits its buffer at every automation point, a volume change, or the drop to silence on bypass, can click. Today the output gain ramps linearly over whatever block it happens to land in. With blocks of only a few frames, a jump such as silence to +6 dB happens over 8 samples, which is audible. I want the gain to ramp smoothly over at least 5 ms, carrying the ramp across as many short blocks as needed, and then hold the new gain. One ordinary-sized block should still carry a change in full.

At present applyGain reads the target gain, which is 0 when bypassed and otherwise gainOfVolume of the volume parameter. It skips zero-length blocks, then calls applyGainRamp across the whole block from lastGain to that gain and stores it as lastGain. The ramp length is therefore the block length. A host that chops buffers at automation points can hand over 16 frames or fewer, so a large gain change turns into a near-step. That is the click.

I'll keep a gainTarget and a gainRampLeft counter on the processor. When the gain read differs from gainTarget, I start a new ramp of max(frames, minGainRampFrames) frames, starting from the current lastGain. Each block ramps over min(frames, gainRampLeft) frames. It interpolates the value reached at that point and holds that value for the rest of the block. Then lastGain becomes the value reached and the counter drops. Keeping the full block as the lower bound means a 512-frame block still ramps exactly as before, so the existing one-block test keeps passing.

I considered a per-sample smoother such as SmoothedValue. I rejected it because it would change the shape of the existing per-block ramp that the tests pin down. The minimum length comes from config::minGainRampMs via a static helper, gainRampFramesAt, clamped to at least 1 frame. It is set in prepareToPlay and also in the constructor, because the constructor prepares the voice at the default rate before any prepareToPlay. prepareToPlay resets gainTarget to lastGain and clears the counter. A retarget in mid-ramp restarts from the gain actually reached, so the output never steps.

A test should play a note through twin rigs, one held at unity. Set a new volume, feed 16-frame blocks, and check each frame against the linear ramp over 240 frames at 48 kHz, followed by a hold. It should cover every case of the existing gain table, including the cases that go to or from silence.